When the main window opens with no figure loaded, it should start at the standard start size, measured as the outer size including the window manager's frame, the way figure files record sizes. A new figure's width in millimetres should then match its canvas. Today the start size is not taken this way.

Figure files store outer sizes. setWidth and setHeight already subtract the difference between frameGeometry() and the client size. At startup, though, the window manager's frame is often not known yet. Until the window is mapped and placed, windowHandle()->frameMargins() can come back null. So I need a step that waits for a non-null frame and then resizes the client area to twipsToPixels(StartWindowWidth/Height) minus the margins. I'll try it from a queued call after showEvent and again from moveEvent, because a move is the point where the WM has placed the window. A flag makes sure it runs only once.

There is one edge case. If a figure sets a size before the frame is known, the start size must not overwrite it, so setWidth and setHeight clear the pending flag. The canvas start width in the model has to wait for the resize to land, so Form_Resize picks it up once through a second flag. setWidth clears that flag too. A test should cover three things: the outer size equals the start size, a figure's size wins over the start size, and the new figure's width follows ScaleWidth.